The Windows platform sources and their tests do not follow the formatting the project's formatter produces. Includes are out of alphabetical order, for example the fault-point header sits before the directory-windows header, and many long calls and conditions overrun the line width or are wrapped by hand in ways the formatter would not choose. Any run of the formatter produces a wall of unrelated whitespace churn, which buries real changes in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The directory code behaves correctly. The only problem is its layout. The include block lists the fault-point header before the Windows directory header, but alphabetical order puts "directory_windows" first. Several statements run past the line width. One is the reparse-point test in entry_kind. Others are the FindFirstFileExW call in DirectoryReader::open, the CreateFileW call in path_kind, the signature of copy_file_new, and the MoveFileExW line that sets the error. Each was either left on one long line or wrapped by hand at a point the formatter would not pick. The sibling files show the same pattern: the files implementation and the two Windows test files, one of which places fstream after map.

I will take the formatter's output verbatim rather than re-wrap by hand. Hand-wrapping would only drift again. Matching the tool means that a format check, or a developer running it before committing, leaves these files untouched. So I run it across the Windows platform sources and tests together. Fixing one file at a time would leave the churn waiting in the next person's change.

Every edit is limited to whitespace, line breaks and include order. The logic stays the same. In entry_kind the condition is still the reparse-point attribute combined with either a zero tag or a name-surrogate tag, and only its break moves after the &&. The FindFirstFileExW call keeps FindExInfoBasic, FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH in the same order. The CreateFileW call in path_kind keeps its share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The MoveFileExW call in copy_file_new still passes 0 for its flags, so an existing target stays where it is. Its error assignment only moves onto its own line under the unbraced if. That is the one spot to read with care: an unbraced if whose body wraps is easy to misread. The statement is still the single body of the if, so the semantics are the same.

Reordering includes can change behaviour in principle, if a header depends on something an earlier include happened to provide. Here the headers involved are the project's own directory, fault-point, files and wide-string headers, plus standard headers such as fstream and map in the tests. Each should be self-contained. windows.h stays first in this file, and it is the include whose position usually matters. A full build on the Windows target is the real check that no header leaned on the old order.

In the tests, the formatter splits adjacent string literals onto separate lines. Examples are the non-ASCII file name and the "r\xC3\xA9" "cord.json" pair. This is still concatenation at compile time. The split stays necessary because "\xA9c" would otherwise be read as a single longer hex escape, and the split keeps the literals apart. A one-line test body is also collapsed onto a single line. The files source gets the same treatment in move_replacing, create_anew and write_private_file, with identical arguments.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. These include the Windows file, directory, process and data-protection tests, and the UTF-16 name test in particular. It is also worth confirming that a second formatter run over these files produces no further changes, since that is the property the work is for.